The editor formatting requests should work through the language server. The formatter's edit ends, though, count the final line in UTF-16 units, while the server shows each source byte to the editor as one character. With non-ASCII text on a last line that has no line end, the replaced range comes out too short.

LayoutEdits gives a LineEdit for each changed run of lines. When the source has no line end after the last replaced line, the edit ends partway through that line, and endCharacter comes from Utf16Length. That helper decodes UTF-8 lead bytes and counts a 4-byte sequence as two. That fits an LSP server that reads the source as UTF-8. This server does not: it treats source as 8-bit text and turns it for the editor one byte to one character (the newText goes out through Utf8FromBytes). So the server's idea of a column is a byte offset. The UTF-16 count would stop short and leave bytes behind. The simplest fix is to make endCharacter the byte length, last.end - last.start, and delete Utf16Length. Converting at the server would mean decoding twice for nothing.

The header comment on LineEdit needs to say bytes. The server can then announce documentFormattingProvider and documentRangeFormattingProvider and route both requests to it. It should also honour an "indent" setting from kIndentMin to kIndentMax. The existing blank-lines test should keep its input: "end // " followed by a 2-byte é and a 4-byte emoji. It should now expect endCharacter 13 instead of 10. That pins down that multibyte sequences count byte for byte.